The crop dialog reads its counts when it opens, but pressing OK crops whatever data is loaded at that moment. If another file is opened, or the data is otherwise changed or unloaded while the dialog is still up, OK applies stale choices to different data. It should instead tell the user the data has changed and close without cropping. The counts box should show exactly its four lines, with no spare line and no scroll bars. The pointer should show busy while a crop runs. The dialog should also use the shell's shared context and naming like the other dialogs.

Today `CropForm` holds a `DataSet&` and a copy of `CropCounts` taken in the constructor. `Accept` reads the four check boxes and calls `ApplyCrop` on that reference without asking whether the data is still what the counts describe. The check boxes were enabled or disabled from those same counts. So the screen and the operation can refer to different data sets. Worse, `ApplyCrop` can run when cropping is not available at all, for example when nothing is loaded.

I want a cheap identity for "the data as it was when the dialog opened". The shell has a `DataStamp` for this, so the dialog takes `DataStamp::Of(context.data)` at construction. In `Accept` it compares that stamp with the current one and also asks `AvailableCommands` whether `DataCommand::kCrop` is still enabled. If either check fails, it shows the shared `kDataChangedText` through `context_.services.ShowMessage` under the window title and closes without touching the data. I considered recomputing the counts at OK time and comparing them, but equal counts do not prove the data is the same, and that would repeat the full screening pass. Making the dialog modal would also work, but it hides the problem instead of handling it, and the other dialogs already follow the stamp pattern. Both checks are needed: the stamp catches a swapped data set, and the availability check catches a state where crop is no longer offered.

To reach the stamp, the messaging services and the data, the constructor now takes `ShellContext&` and not the bare data set, and the class becomes `CropDialog` to match the other dialogs. The counts are only needed to fill the text and the check states, so I keep them in a local and drop the `counts_` member and the `Counts()` accessor. The counts fields are `std::size_t` now, so the enabling test becomes `found[i] >= 1` over size_t values. The explicit `setChecked(false)` goes, since a fresh QCheckBox starts unchecked. Object names move to the descriptive camelCase the shell uses: "cropDialog", "countsText", "okButton", "cancelButton", and one name per removal check. The accessor becomes `RemovalCheck(index)`. Call sites in the main window and any tests must follow the rename and the new constructor.

For the text box, the old code stripped '\r' from the counts text and sized the box for five lines plus the frame. It ignored the document margin, which probably explains the spare line. I ask `CropCountsText` for a "\n" separator and trim the result. I size the height as four line spacings plus twice the document margin plus twice the frame width. Both scroll bars are turned off, so a rounding shortfall cannot bring one up. The minimum width measures a longer sample count and adds the margins and frame too, so large files do not wrap.

`ApplyCrop` can take a while on big matrices. The scoped `BusyPointer` that used to be private to the main window moves into a shared header, and I scope it around the crop only. The pointer is restored before `Applied` is emitted and before the dialog closes, even if the crop throws.

Tests should pin these behaviours. Changing or replacing the data after opening the dialog and then pressing OK shows the data-changed message and leaves the data untouched. OK on unchanged data applies exactly the checked removals and emits `Applied`. A check box is disabled when its count is zero. `CountsText()` returns four lines with no trailing newline or carriage return. The new object names are findable.